When the service starts with a permissive umask such as 0, the directories that config loading creates (data, history, database parent and so on) come out writable by everyone. They should be created as rwxr-xr-x, with the umask able only to take bits away.

Right now `MakeDirs` calls `fs::create_directories`. That requests mode 0777 and leaves the rest to the umask, so under umask 0 every missing level ends up 0777. I could chmod afterwards with `fs::permissions`, but then I would have to track which levels were new so I don't touch directories that already existed. I could also switch the umask temporarily, but the umask is process-wide and would affect other threads. The simpler route is to walk the `lexically_normal()` components myself and call `::mkdir` with 0755 for each growing prefix, treating EEXIST as fine and returning any other errno as a `generic_category` error. This needs `<sys/stat.h>` and `<cerrno>`.

Edge cases: if the path is already a directory, I return early. A leading "/" or ".." gives EEXIST and is harmless. Empty parts from a trailing slash are skipped. If the last component exists as a plain file, mkdir reports EEXIST, and the final `is_directory` check still turns that into `not_a_directory`. A file in the middle of the path makes the next mkdir fail, which returns an error. The test should set umask(0), load a config with nested lib, history and database paths, then check that each created level is exactly 0755.